The package command builds its own view of the local theme. It makes a selection matcher, scans the directory, explains an empty selection, locates the theme root and reads each file, all with separate helpers. Init, dev and lint each do the same steps again in their own way, so the rules on locating the root, naming files and reading them within limits can drift apart. Package should use the same shared view of a selected local theme as the other commands. Theme file paths should be checked values, not plain strings. The archive name given on the command line should follow the same path rules as any theme file.

Today `package` calls `build_selection_matcher`, then `scan_theme_directory` with `size_only` content, then `explain_empty_selection` when nothing matches. Later it calls `resolve_theme_root` on the selection path, and then `resolve_theme_file(root, path)` for every selected file in `check_sources`. In `build_archive`, the workers read through `local::read_theme_file(root, path)` and keep the paths as `const std::string*`. `resolve_archive_path` passes a raw parent path and the user-supplied name straight to `resolve_theme_file`. Every step works, but each one carries the matcher, the selection path and the root by hand. Init, dev and lint carry the same things differently. Lint even has its own `read_theme_file` with its own limit check.

I am moving package onto the shared `workspace::LocalTheme`, which the other commands are moving to as well. `LocalTheme::select(args.selection)` replaces the matcher. `theme.scan(...)` keeps the size-only scan, since each file is still read only once, when it is archived. `theme.why_nothing_selected()` supplies the explanation for an empty selection. `theme.locate()` takes the place of the separate `resolve_theme_root` call and stays in the same spot, after `choose_target`. `check_sources` then asks `theme.destination(path)` and compares the result with the archive path. Because the root is located before that check, the later `theme.read` calls in the workers only look it up and do not resolve it again. I'll note that in a comment. I could have kept a `ThemeRoot` and threaded it through next to a `LocalTheme`, but that keeps two sources of truth for the same root. Dev is dropping its cached root for the same reason.

Paths become `workspace::ThemePath`. The `paths` vector holds `const ThemePath*`. The deflater still wants a string name, so it gets `paths[index]->str()`. The archive has to come out the same whatever the number of threads. `ordered_map` still appends in index order, and the index order comes from the ordered `SelectedFileSet`. I still need to check that `ThemePath` sorts the same way the old strings did, or entry order in the archive changes.

The output name needs care. Before, `resolve_archive_path` only checked that the name was non-empty, not `.` or `..`, and valid UTF-8. Now it also goes through `validate_theme_path`, and the parent goes through `resolve_theme_root` before `resolve_theme_file` joins them. The name comes from the command line, so holding it to the theme path rules is deliberate, and a comment should say so. Some names that passed before will probably be rejected now, and the error text will come from the path validation, not from the join.

Alongside this, `StagedFile` and `Replace` now come from `platform`, not `workspace`. The includes switch from `commands/local_theme.hpp` and `workspace/safe_write.hpp` to `workspace/local_theme.hpp` and `workspace/theme_root.hpp`. Init, dev and lint make the matching moves in their own files. Whatever else still includes the old commands-level helper needs a look before that header can go.

Tests should pin down several things. The archive bytes must be identical for one worker and for many. An output path that resolves to a selected theme file must still fail with "Archive output cannot overwrite a selected theme file". An empty selection must still fail with "No selected theme files to package" and carry the explanation. An output name that breaks the theme path rules must be refused before any staged file is created. A stop during packaging must still leave no archive behind.